The X11 window placement and window move/resize code each carry their own copy of the same check: is the platform "xcb", and does Qt's X11 native interface give us a display? The copies can drift apart, and any new X11 feature would need yet another one. I want one shared way to get Qt's X11 display that every X11 helper uses. Behaviour should stay the same, including doing nothing off X11.

Right now windowPlaceOnScreen and requestWindowGeometryAgain each check QGuiApplication::platformName() against "xcb". Then they fetch QNativeInterface::QX11Application and null-check both the interface and its display() before calling x11WindowRootPosition or x11MoveResizeWindow. The window move code has a private x11Display() in an anonymous namespace doing the same thing. It is local to that file, so it can't be reused. I'll lift that logic into a small shared helper, qtX11Display() in QtX11Display.h, which returns a _XDisplay* or nullptr. Both files then call it. I prefer this to exporting the anonymous-namespace function from the move file, because placement has nothing to do with moving.

The fallbacks have to stay exactly as they are. Off xcb, or with a missing interface or display, windowPlaceOnScreen still returns std::nullopt and requestWindowGeometryAgain still does nothing. A failed x11WindowRootPosition still gives nullopt. The new header and source need to be added to the build. I should check whether the QGuiApplication include here is still needed by other code in this file, such as windowPlacesKept. A test on a non-xcb platform (offscreen) should confirm that both functions return nullopt or do nothing, and that the helper returns nullptr.